The ADC calibration panel can send the instrument calibrations that mean nothing. If nothing has been measured yet, Calibrate sends all zeros, exactly as Reset does. If the two real voltages are set equal, the panel keeps the old slope and offset and Calibrate still sends them. Reset wipes the instrument's calibration at a single click, with no question asked.

Calibrate should only send a fit that is current and usable, and readings taken before the port was opened should not count. Reset should ask first and do nothing on No.

Today the Calibrate button is always enabled: the main window tests list adcCalibrationButton among the widgets that are enabled whether or not an instrument is connected. Its handler sends whatever slope and offset the panel holds. With no fit, that is ":volt:cal 00000000 00000000\n", the same bytes Reset sends. When a usable pair is followed by equal real voltages, the fit is rejected but the previous slope and offset stay on screen, and Calibrate sends that stale result. Reset sends the zero command at once.

The root problem is that the window never records whether the displayed fit belongs to the current readings. I want the panel to know when it has a valid fit, and to enable Calibrate only then. While Calibrate is disabled, its tooltip should name what is still missing. Before any measurement, it should read "Measure ADC voltage 1". Opening a port should also invalidate the fit. In adcWithoutPort the R1 and R2 labels still show "3.030000 V" and "1.000000 V" after Open, but those readings came from some earlier connection and are no fit for the instrument now attached. So the tooltip must fall back to asking for voltage 1.

Disabling the button is not enough by itself, because the slot can still be reached by other means. adcCalibrationButtonClicked has to check validity too and send nothing without a valid fit. The equal-points test therefore invokes the slot directly through QMetaObject::invokeMethod rather than clicking, since a click on a disabled button proves nothing. In that case the panel keeps showing the last slope and offset, because the test still expects that text, but nothing goes out. I considered clearing the displayed values instead. Keeping them is more useful to the operator, and it does not matter once sending is gated.

For Reset I want a question box titled "Reset calibration" with the text "Clear the instrument's voltage calibration? It then reports uncalibrated voltages until it is calibrated again." No should be the default button, so that a stray Enter does not clear anything. Only Yes sends the zero command. Reset should still leave the panel's slope and offset alone, and it should still work regardless of firmware version.

Every test that clicks the Reset button now needs an answer queued through answerNextMessageBox before the click. Otherwise the modal box blocks the test. That covers the calibrate-and-reset test, the version gate test, and the journey test in the other settings suite. The main window's expected enabled states have to change as well: adcCalibrationButton is false when nothing is measured, connected or not.

The tests should pin down the following:
- The question's title, text and default button.
- Answering No sends no bytes; answering Yes sends the zero command.
- With equal real voltages, the slope still shows the earlier fit, yet invoking the handler sends nothing.
- After Open, the button's tooltip asks for ADC voltage 1, even though old readings remain in the labels.